The sources and tests are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments and initializer lists are aligned differently from file to file. One include path is written relative, and include groups are split unevenly. Bring everything into one uniform format, without changing behaviour, so that reviews stop turning into whitespace churn.

In pairsOfLiveKeysAreRemoved, the trailing comments after the pair() calls are padded out to a column much wider than the longest call needs. The expected QStringList initializer packs its elements with single spaces, so its two rows don't line up. Nothing about the test's logic is wrong. It just doesn't match how a formatter would lay it out. Elsewhere the same pattern shows up: long QCOMPARE lines, writePair calls, and QTest::newRow chains overflow or break in odd places. A one-line function body in AppPaths, an include block with a stray blank line in ContextMenuWidget, and a bare "FontSubstitutes.h" include also differ from the rest.

I'd rather apply the project's formatter style everywhere than hand-tune each file, because hand edits drift again. In this file that means three things. Trailing comments get aligned to the column just past the longest call. The initializer list gets column-aligned across its two rows. The "no export" line stays as it is. The edits must be whitespace-only: same strings, same order, same expected file names. The tests themselves are the check. They should compile and pass exactly as before, and running the formatter again should leave every file unchanged.